Controls placed inside tool bars cause trouble. When an embedded control, such as a button or drop list in a tool bar row, is destroyed first, its GTK widget stays in the row and can still send signals to a dead object, so rebuilding the bar afterwards is unsafe. Layout is also fragile. A control whose Layout shows or hides a frame (a scroll bar) ends up with frames placed for the old state, and GTK widgets get told about changes while they are being allocated. Separately, input methods need to know which font the composition uses, not only where it goes.

Today `BoxAllocate` runs each frame's `FrameLayout` once to find the view rectangle. It then allocates the frame controls and the children, and only after that calls `Layout()` when the laid-out size has changed. If `Layout` shows or hides a scroll bar, that calls `RefreshLayout`, which goes straight back into `BoxAllocate` or the GTK path while the outer allocation is still in progress. Either the frames keep the placement they had before `Layout` changed them, or GTK widgets are reallocated from inside their own allocation. Also, `rect_` is updated only after `AllocateWidget` or `OffscreenPlace`, so anything those calls trigger sees the child's old rectangle.

I want to reorder it. First place the frames, then set `view_`, then run `Layout` if the size differs from `laid_out_size_`. Only after that do the GTK allocations of frame controls and children. To handle `Layout` changing frames, I guard with an `in_allocate_` flag. While it is set, `RefreshLayout` only records `relayout_again_` and returns, and `BoxAllocate` redoes the frame pass in a loop. I cap it at 4 rounds so a scroll bar that flips back and forth cannot spin forever; past the cap the last placement stands. I considered deferring the relayout to an idle callback, but then the window would show one wrong frame for a cycle, and tests that check sizes right after allocation would be racy. I also move the `rect_` assignment ahead of the allocation call so child code sees the new rectangle. The flags go in the class header next to `laid_out_size_`.

For the destructor: tool bar rows are GTK containers that our own code fills with control widgets directly, not through `AddChild`, so `parent_` does not cover them. Before `DetachCtrlBox` and the final unref, I disconnect every handler whose data is `this`, so no callback reaches a freed object. If the widget still has a GTK parent that is a container but not a window, I remove it from there. Windows are excluded because the top-level handles its own child. I still need to check that `DetachCtrlBox` does not rely on the widget still being parented.

The input method side needs a virtual `GetPreeditFont` next to `GetPreedit`, defaulting to `StdFont(GetStdFontHeight())`. That means including the font header in the control header. The font type also needs a hash and registration as a value type so it can travel through `Value`. Editors can override it to return their current character font.

The tests should pin down three things. A tool bar with two rows, holding two buttons, a separator and an embedded `DropList`, should lay out above the view in an open window, with the list mapped at least at its requested width. Rebuilding the bar keeps the embedded list working. And a `Button` destroyed while still in a bar leaves cleanly, so a later `Set` builds a single row without touching it. A status bar test for temporary messages and help text can sit in the same file.